When a stored reference exists for a picture, checking whether it still applies means a SHA-256 over the whole preview plus a check that the stored value is proved. Today that check runs on the calling thread before the preview is decoded, so its cost adds to the time the caller waits. The reading and rendering of the current background and the decoding of the stored pictures already overlap. The digest check should overlap too, running alongside the preview decode. The results must not change: a reference that does not apply is still dropped, and its background work is still cancelled.

Right now pictureOf reads the stored value and decodes a reference. It starts the current background and the old rendering through inParallel. Then, on the caller's thread, it checks stored->proved() and compares Digest::sha256(*bytes) with reference->vignette. If either fails, it resets the reference and calls current->cancel(). Only after that does the preview decode, either reduced (divisor > 1) or full size. So hashing the preview bytes and decoding them happen one after the other. They are independent of each other, and the comment at the top of the function already says the digests are checked "while the preview decodes". That is not true today.

The fix is to run the digest check through inParallel as well. That helper only produces std::future<QImage>, so I'm making its return type follow from the callable, std::invoke_result_t<Work&>, since it invokes (*shared)(). That needs <type_traits>. Its shared-ownership design keeps working for a bool result, including the deferred path where no thread can be started and the work runs on get(). The lambda captures copies of the stored value, the preview bytes and the vignette digest. Copying is simpler than reasoning about the lifetime of references into optionals that get reset later. QByteArray is implicitly shared, so the copy is probably cheap. I still need to check that StoredValue copies cheaply and that proved() is const.

Once the preview is decoded, a small settle step takes the future's result. If the reference does not apply, it resets it and cancels current, the same as before. It must run on both decode paths before anything reads reference. In the reduced path that means before the size-mismatch branch. In the full-size path it comes before the isNull early return, so the future is always consumed. When there is no reference, applies stays default-constructed and the short-circuit means get() is never called. One edge case: earlier in the function, current may already be cancelled while reference survives. settle cancels again in that case, just as the old code did, so cancel() is presumably idempotent. That is worth confirming. I'm also updating both comments to say the digest check is part of the overlapped work.

Tests should pin down three outcomes. A reference whose vignette digest mismatches the preview is dropped on both the reduced and full-size paths. An unproved stored value is dropped likewise. A matching reference still produces the same picture as before. They should also cover the path where threads cannot be started, so that the deferred digest check runs correctly on get().